The automatic print run places each league table and draw by writing its box into the run's shared print-area field and letting the chart read it back from there. That couples every chart to run-wide state that other runs also use. The run also prepares only the standings before printing. When a tournament uses the draw-lots option, the ballot texts the draws print for their leaves are probably missing unless some other path has already read the draw-lots file. The automatic run should give each chart its own box, and it should prepare the same inputs as the other print runs so the draws come out complete.

Right now `AutoRun` keeps its vertical cursor in `y_` and copies each chart's slot into `run_.InsatsuArea`. For a league block it sets Y1 to `y_` and Y2 to `y_ + grid_.cellH`, then calls `charts_.league(env, e, b)`, which has to find the box through the run. For a draw, `printDraw` sets the same two fields and copies the whole rect into `ti.Area`. The page grid is computed from `run_.InsatsuArea` too, after it is reset to the full page at the start of `run()`. So the run's print area is the only channel for the chart box, and after the run it is left holding whatever the last chart used.

The league and tournament chart hooks now take the box as an explicit argument, and the tournament hook also takes a sheet-started callback, as the test fixture's new lambdas show. I'll keep the box as a member of `AutoRun`, `box_`, initialised to kLeft, kRight, kTop, kBottom and reset to that at the start of `run()`. I'll build the grid from it, set its Y1 and Y2 per chart, and pass it to `charts_.league`. For draws it goes into `ti.Area` as before. `charts_.tournamentPages` gains a fifth argument, which I pass as `{}`. That is probably an empty sheet-started callback, because the automatic run does not start extra sheets for a draw; I still need to check what that parameter is. I considered leaving `run_.InsatsuArea` in sync as well, but the point is that charts stop reading it, and writing it from two places would hide any place that still does.

The other part is preparation. The two other print runs shown here, the selected run and the team-sheet printing, switch from `MakePrintRunStandings` to `PreparePrintRun`. That function computes the standings and then, when the tournament has the 抽選 option, reads the draw-lots file if it is empty. `AutoRun` should call it too, so its draws get the same ballot texts. The include of the league-results header gives way to the new start header. Because the read only happens when the file is empty, calling it on every run does not re-read data that is already loaded.

A few edge cases matter. The box keeps kLeft and kRight throughout, and only the vertical extent moves. A draw's height is still capped at `kBottom - kTop` before `makeRoom`. `ti.DrawSize` is still forced to 0 so the full draw prints. Dummy blocks are still skipped before any box is set. Since `box_` is reset at the start of every run, a second run begins from the full page even if the previous one ended part-way down.

A test should record the box each league call receives and check that it has Y1 equal to the cursor and Y2 a cell height below it, advancing by the row height for each block. For draws, the test should check that `ti.Area` carries the same vertical slot and the full width. With the 抽選 option set and the draw-lots data empty, the test should see the data loaded once before the first draw. Without the option, the data should stay untouched.